Placing labels on a busy panel is slower than it should be. Each time a label's candidate places are walked, its spots beside the line, the distinct positions along the line and every other of those are worked out again from scratch, though they never change for that label. Places that the panel's drawing rules have already rejected are also offered to the callback again, only to be turned down once more. I want planning to be noticeably faster on panels with many labels, with exactly the same placements as today.

Today `eachplace` begins by calling `spots(i)`. It then builds `along`, the distinct positions along the line that those spots take, using a sorted `seen` list with a tolerance of 1e-9 of the text height. When leaders are asked for, it also builds `every`, the positions of `along` that fall on whole steps of `coarse`: half a height for an upright line, a full height for a level one. All of this is redone on every call, and `eachplace` runs many times per label while placement is retried. The comment on `spots` and the way `along` is built suggest none of it depends on what is already placed. So that work is pure repetition.

My plan is to keep the results in a per-label cache. It is a mutable vector of small structs holding a `known` flag, the spots, `along` and `every`, filled lazily by one accessor and sized in the constructor next to `live` and `inkat`. I chose a lazy fill over filling everything up front because many labels may be placed on their first BESIDE spot and never need `every`. Building both together on first use is simple and cheap enough. Since the cache is never cleared, I still need to confirm that `spots(i)` really reads nothing that changes during a run. If it does, the cache has to be reset in `run()`, the way `tried`, `rowless` and the new row caches are.

The second cost is places that `staticat` has already failed. `live[i]` records, for each kind, 0 for not asked, 1 for keeps and 2 for fails. Every caller's `f` asks `staticat` first, so a place cached as 2 always makes `f` return false. I can skip such places inside `eachplace` without calling `f`. The kind index follows the order BESIDE, BOXED, ONLINE, LED mapping to 0 through 3. The bound check `n < known.size()` covers kinds that have not been asked yet. This only holds if every caller really does ask `staticat` first, so I will document that contract on `eachplace` in the header.

The risky part is the numbering. A skipped place must still advance `n`, or every later place would be looked up under the wrong number and read another place's verdict. In the level-line leader loop, the skip check has to come after the `continue` for a leader end outside the line. That `continue` does not count toward `n`, so checking earlier would shift the numbers. In the upright leader loop, the check can go first only if nothing later in that body skips without counting. I need to read that body to be sure.

Since every tried place calls `glyph`, I will make the glyph box an inline function in the header and have both `glyph` and the old `glyphbox` forward to it, so the arithmetic lives in one place. The row code in other files gets the same treatment: row places across are computed once per label, and `uprightrow` can fill a caller's `Site` in place. That means `run()` must size the new per-label row state.

A test should run representative panels, including upright and level lines and ones that need leaders, and check that the placements are identical to the current ones. It should also pin down that `along` and `every` match the old inline computation, including where positions coincide within tolerance. Finally, it should check that once a place is marked as failing, it is never offered again, while the numbers of the places after it stay unchanged.